The engine can now compare lines while ignoring changes in the amount of blank space, ignoring all blanks, or ignoring letter case. The simple reference model that the differential tests check it against still matches lines only on their exact text. So none of these options can be tested against it. The reference run should accept the same three options, in any mix, and match lines the way the engine is meant to. Existing callers should behave as before. This gives the new options the same broad randomized coverage that plain comparison already has.

Right now the reference `Reference` fills each side's `lines` with a `Line` holding the text and a link. Every decision in the matching compares `text` directly. `LinkLines` refuses a pair whose texts differ. The unique-line map is keyed by `text`. The lookup step that pairs lines unique in both ranges asks `Lookup(u1, ...)` and `Lookup(u2, ...)` by `text` too. To make the reference honour ignore options, each of these comparisons has to run on a derived key instead.

One option is to rewrite the text itself when the lines are read. I don't want that. The engine's own key code says that everything shown and written keeps the line's own bytes, and anything built later from `text` should stay the real line. So `Line` gets a separate `key` next to `text`. The constructor takes an `Ignore` and computes the key once per line. The matching places switch from `text` to `key`, and nothing else in the algorithm changes. `Run` gains an `Ignore` parameter that defaults to all-off. With no option set the key equals the text, so current results stay the same.

I write the key function deliberately plain, as a check on the engine rather than a copy of it. Only space and tab count as blanks. If `allSpace` is set it strips every blank, and it takes precedence over `spaceChange`. Otherwise `spaceChange` drops trailing blanks and collapses each run of blanks, leading runs included, into one space. So " a b" keeps a leading space and stays distinct from "a b". Case folding lowers ASCII A–Z only, and is applied after the blank handling. I still need to check that the engine's `IsBlank` and `MakeLineKey` mean exactly this, especially for '\r' and for the leading run. A mismatch there is what the test should surface, not something to paper over.

The differential test should run every non-empty mix of the three options on words built to collide under some of them: "a b", "A b", "a  b", "a\tb ", " a b", blanks alone, and the empty line. It should cover identical files, unrelated files and edited pairs, and both the normal and the compacting load. Identical files matter because the engine's twin-line shortcut has to wait for key ids. A text that occurs once may share its key with others, and only the reference will catch a wrong shortcut there.